The two independent-writer tests, one for libEMF output and one for libUEMF output, put their whole bodies inside preprocessor blocks keyed on whether the writer was found at build time. On a machine without one of those libraries, the body of that test is never compiled. A typo or API drift in the assertions can then go unnoticed until someone builds on a machine that has the library. I want both test bodies compiled on every build. Each test should still skip with its current message when its writer is absent, and behave exactly as it does today when the writer is present.

Right now LibEmfMetafileConverts and LibUemfMetafileConverts each open with an #ifndef on LIBEMF_WRITER or LIBUEMF_WRITER. If the macro is undefined, the only code compiled is the GTEST_SKIP; the ConvertWritten call and all the EXPECT/ASSERT lines sit behind #else and are thrown away by the preprocessor. So on a build without libemf-dev or libuemf-dev, nothing checks that the assertions on DEMELM fields still compile, such as the pts, r and str.Ctrl()/Font() accessors and the ELM_* codes. Most developer machines probably lack at least one of those libraries, so that test body is rarely seen by a compiler.

The fix is to keep the preprocessor check but confine it to one spot. At namespace scope I'll define a constexpr const char* per writer, kLibEmfWriter and kLibUemfWriter. Each takes the macro's value when the macro is defined and nullptr otherwise. Each test then starts with an ordinary runtime check: if the pointer is null, GTEST_SKIP with the same message as before. Otherwise it calls ConvertWritten with the pointer. I could use `if constexpr`, but inside a non-template function the discarded branch is still fully type-checked, so it would buy nothing over a plain if. A plain if reads more naturally next to GTEST_SKIP, which returns from the test function.

One thing to confirm is that GTEST_SKIP really returns, so the ConvertWritten(nullptr) path can never run. It does: the macro expands to a return statement, just like a fatal assertion, and the test bodies return void, which it requires. ConvertWritten itself takes a const char*, so passing the constant needs no change there. The macros are presumably defined as string literals by the build, probably as paths to compiled writer helper programs. They convert directly to const char*, which matches how ConvertWritten(LIBEMF_WRITER) is used today. When the writer is present, the index checks and expected code vectors stay exactly as they are.

Nothing else has to change. The build logic that defines or omits LIBEMF_WRITER and LIBUEMF_WRITER keeps working unchanged, since the new constants read those same macros. It is still worth a look whether the writer helper sources are built only when their libraries exist. That doesn't matter here, because the test only uses the path string.

To verify, I'll build with neither library present. Both test bodies must now compile, and both tests must report as skipped with their existing messages rather than fail. With a library present, the corresponding test should produce the same element codes and field values it asserts today.